The tests for the main library's backup and restore through the client run only with the databases embedded. Installations that put the databases on a Firebird server take a different route: gbak has to reach the database through that server's service manager. That route is never exercised, so a restore script built the wrong way for a database host would go unnoticed. Both tests, the plain backup-and-restore and the restore that waits for open sessions, should run in both database modes. In server mode they should also confirm that the restore goes through the service manager.

Right now `BackupRestoreTest` is a plain fixture. `ClientBacksUpAndRestoresItsLibrary` and `RestoreWaitsForTheSessionsThatHoldTheDatabase` are `TEST_F`s, and each begins by adding "before-mark" to the library database and calling `startTicking()`. Nothing picks the database mode, so they probably always run embedded. The runner tests next door are moving to `InBothDatabaseModes<...>` with `kBothDatabaseModes` and `databaseModeName`. I want the client-level tests on that same pattern, so the server path gets covered from the client through to the restore script.

My plan is a parameterised `MainLibraryBackupTest` derived from `InBothDatabaseModes<BackupRestoreTest>`, instantiated over both modes. Because both tests start with the same mark-and-tick setup, that setup goes into its `SetUp`, and the test bodies lose the duplicated lines. I'm keeping `BackupRestoreTest` itself as the base rather than parameterising it directly. That way it can still host other tests that have no reason to run twice.

Server mode can presumably be skipped when no Firebird server is available, so skips need care. `BackupRestoreTest::SetUp` currently sets the result-log wait policy unconditionally after `ContainerFixture::SetUp()`. It should return early when `IsSkipped()`. The derived `SetUp` needs the same guard before it touches the database with `addMark`, or a skipped run would fail instead of skipping. The runner fixture's `SetUp` gets the same guard.

For the assertion, the restore writes `restore.sh` into the data-db folder. After the successful restore, I'll read that file and check that ":service_mgr" appears exactly when the parameter is `DatabaseMode::Server`. I'll stream the script into the failure message so a mismatch can be diagnosed. A check that only fails on absence in server mode would miss a script that wrongly uses the service manager when embedded, so the comparison has to run both ways. The existing checks on the restore log ending and on `marksSeenBy` stay as they are in both modes. The refused-name cases need no mode-specific change.